The high-quality picture and our colour readback still deal in RGBA, though alpha means nothing for a finished picture. Passes are accumulated through whatever framebuffer the window provides, alpha planes included, and saved images go through a four-channel path. We want colour readback, accumulation and the saved picture to be plain RGB, with passes drawn into buffers of their own that have no alpha. The caller's framebuffer must be back afterwards. The tests should check colour only, and still show that the averaging is the same with or without sRGB.

Today `ReadColourBuffer` fills an RGBA byte vector. The accumulation test helper `AverageOfRedAndBlack` returns the first pixel as a four-element array, alpha included. The sRGB test then expects {128, 0, 0, 255} for the plain buffer and the same value for the sRGB one. Once readback becomes RGB, that helper would index past what the first pixel means and would compare an alpha the picture no longer carries. It has to move to a three-element array read from an RGB vector, and `plain` and `encoded` have to change type with it.

I'm changing `ReadColourBuffer` to read `GL_RGB` into width × height × 3 bytes, and `RawPixelTransfer` to set pack and unpack alignment to 1. RGB rows are only 4-byte aligned when the width happens to suit; the 8-pixel target here gives 24-byte rows, which is aligned anyway, but other widths need tight packing. The accumulation draw-back also moves to `GL_RGB`, and `ReadFrame` to the RGB readback format. I'm keeping `GL_RGBA8` and `GL_SRGB8_ALPHA8` as the test's target formats. Those formats stand for what a window might hand us, and only the channels read back shrink.

The test should still pin down the essential point. Averaging full red and black gives a red of 128 in both the plain and the sRGB buffer, not the 188 a linear-light average would give. It should also check that the caller's `GL_FRAMEBUFFER_SRGB` setting survives `Return`. Dropping alpha from the expectation removes a check, but alpha was never what this test was about. Whether passes land in their own alpha-less buffer and the caller's framebuffer comes back probably belongs in the high-quality picture tests, not here.